Packet reading loses packets after a bad attempt. Once a failed attempt has consumed bytes, the reader just skips one more and starts again, so a real 75 65 sync pair in the discarded bytes is never seen. Every sync pair should get its chance to start a packet.

Today `MipPacket::read_from` always reads two fresh sync bytes from the stream and compares them with `sync1` and `sync2`. After a failure, `read_step` skips one byte. It never searches for the sync bytes. The stream is forward-only, so bytes already consumed cannot be read again. Take a bad-sync attempt that consumed two bytes, followed by a one-byte skip: if those discarded bytes end in 0x75, or in 0x75 0x65, a genuine packet start is thrown away. Rewinding is not possible, and searching inside `read_from` would break its promise never to read ahead of the packet.

So the caller will track which sync bytes the discarded data ends with and pass that count, 0, 1 or 2, as `sync_kept`. `read_from` pre-fills the sync array with the expected pair and reads only `subspan(sync_kept)`. A bad-sync error then reports the whole pair. I still need to check that `read_exact` accepts an empty span when the count is 2. A stream failure at this point still counts as before-sync, which the caller relies on. The parameter defaults to 0, so existing callers keep the old behaviour. `Port` has to hold that sync state per source, and the fuzz harness should check that no 75 65 pair is passed over.